In the map manager tests, the `TheTileServerIsASetting` case sets the info dictionary in one very long line that goes past the line-length limit the other tile tests keep. Wrap it to match the house style so the tests read consistently and format checks stay quiet.

The `TheTileServerIsASetting` test puts the whole `setInfoDictionaryForTesting` call on one line. That call builds a `platform::PropertyValue::Dictionary` with the `QuovaTileServerHost` and `QuovaTileServerScheme` entries. The same kind of call in the UDP preloader test and in `TilesTest::SetUp` is also being wrapped, and the new map view test writes its dictionary across several lines. So this one-liner is probably the formatter's line-length rule catching up with the tests. The fix is whitespace only. I break the line after the opening brace of the `Dictionary` and indent the entries one level, the same way the sibling tests are laid out.

I keep the entries and their order exactly as they are: host `localhost:8080`, then scheme `http`. The expected `tileDownloadURLPattern` stays untouched, so the test behaves as before. No new test is needed. The existing expectation already pins down that the host and scheme settings flow into the osm URL pattern.